Restoring a window from fullscreen or maximize sometimes asks the window manager to drop maximize again when that is not needed. This happens for windows that were only maximized, never fullscreen. Each repeat request also resets what counts as confirmation. The restore should confirm against the window as it stood when the restore began, and repeat the maximize removal at most once, only after fullscreen.

Today `removeState` does two jobs. It counts maximize removals in `maximizeRemovals`, and for every non-shade removal it records the client size and frame extents as the baseline for confirmation, clearing `configured` and `extentsChanged`. When a state property event still lists maximize without fullscreen, `handleEvent` allows one more removal while `maximizeRemovals < 2`. It collects the frame again with a blocking `TLX11FrameRequest`, then calls `removeState` again. That retry can fire for a window that was only maximized, if an event arrives before the WM acts. The retry also moves the baseline forward, so a configure or extents change already caused by leaving fullscreen no longer counts. The restore then probably waits on the deadline.

I am splitting this into a plain `sendRemoval` and recording the baseline once in `setFrame`. The retry will depend on `before.fullscreen` and a one-shot `maximizeRemovedAgain` flag, which also removes the extra round trip. I will drop the `removeState` comment and update the baseline comment in the header, and the rest of `handleEvent` needs checking for any use of the old counter. Tests should cover three cases: a maximized-only window gets one removal; a fullscreen window whose maximize returns gets exactly one more; and changes seen before the retry still confirm.